The comparator that orders directory entries as their paths would sort walks both names one byte at a time through a helper with bounds checks. It is hard to read and slower than it needs to be for long names that share a prefix. I want it simpler and quicker, with exactly the same order: unsigned bytes, and a folder sorting as its name followed by the listing separator.

Right now BeforeAsPaths loops over indices and calls a lambda that returns the i-th byte of each name as an unsigned char. Past the end of a folder's name it returns platform::kConventions.ListingSeparator, and after that -1. So every byte of a shared prefix goes through per-byte branching. The only place the folder status and the end of a name matter is the first index past the shorter name, so I can split the work. I compare the common prefix in one call with std::string_view::compare, which uses char_traits<char> and so compares like memcmp, unsigned, which keeps the old byte order. If the prefixes are equal, I compare the single byte that follows in each entry: the next name byte, the separator for a directory, or -1.

This keeps the edge cases the same. Equal names that are both folders, or both files, still give false. A file "a" still sorts before "a.b". A folder "a" still sorts by where the separator falls against the next byte of the longer name. That would not hold if a name did contain the separator. A test should pin down prefix pairs that mix files and folders, equal names, and bytes at 0x80 and above, so the unsigned ordering stays fixed.